The text view and the text field each keep their own copy of the first-responder logic: whether editing has begun, the delegate's say over beginning and ending, focus that comes or goes on its own, and the case of an inactive window. The two copies differ only in what makes an input able to take the keyboard, yet each fix has to be made twice and they can drift apart. I want one shared piece of behaviour that both inputs use, with each keeping exactly its present behaviour, delegate calls and destruction semantics.

Today TextView keeps three flags, editing_, beginAllowed_ and endAllowed_, and TextField keeps the same three. BecomeFirstResponder returns true at once if already editing, refuses if the input cannot take the keyboard, asks the delegate's ShouldBeginEditing, sets focus with beginAllowed_ raised so that the focus-in handler does not ask again, and begins editing itself if the focus did not arrive (the inactive-window case). ResignFirstResponder mirrors this with ShouldEndEditing and endAllowed_. HandleFocusIn and HandleFocusOut lean on MayBeginEditing and OnFocusLoss from InputFocus.h, and act on the Keep, Return and End outcomes. All of this is repeated almost word for word in both classes.

The only real difference is the eligibility test: TextView wants editable, enabled and visible; TextField wants enabled and visible. TextView also ignores a focus-in while read only. So I pull the state machine into a template, InputResponder, parameterised on the owner and its delegate type, holding the editing flag and the two "allowed" flags. Become takes the eligibility as a boolean the owner computes, so each class keeps its own rule and the shared code knows nothing of read-only or enabled. The read-only check in TextView::HandleFocusIn stays in the view, before it hands over to FocusIn; FocusOut needs the focus reason, so it is passed through.

What the input itself does on beginning and ending stays with the input: BeginEditing and EndEditing become EditingBegan and EditingEnded, which only notify the delegate, and the responder calls them through two lambdas given at construction. I considered a virtual base class instead, but the two inputs already derive from View and the delegate types differ; a member template with callbacks keeps the delegate typed and avoids touching the hierarchy. The responder takes a reference to the delegate_ shared pointer rather than a copy, so a delegate replaced through SetDelegate is seen at once, and the responder still copies it locally before calling a hook, as the old code did.

Member order matters now: responder_ is initialised from editor_ and delegate_, so in both headers it must be declared after them, and the constructors list it last. The destructors used to clear editing_ before deleting the editor so that losing focus reaches nothing; they now call Forget for the same effect, and the delegate still hears nothing. SetEditable, IsFirstResponder and, in TextField, the input-view setters read IsEditing instead of the old flag. Once both classes stop including InputFocus.h, whether that header and its helpers are still used elsewhere needs a look; if not, they can go, or the responder can be built on top of them.

Edge cases to keep: a second Become while editing returns true without asking the delegate again; Become in an inactive window still starts editing immediately; a focus-in the delegate refuses clears the focus; a focus-out the delegate refuses puts the focus back; a delegate that replaces itself inside a hook must not be destroyed mid-call.

Tests should pin each of these for both inputs: Become refusing when hidden, disabled or (for the view) read only; the delegate vetoing begin and end; focus arriving or leaving without Become or Resign; SetEditable(false) during editing ending it; IsFirstResponder tracking all of this; and destruction while editing producing no EditingEnded call.